The whole-division step test has grown hard to read and maintain. Its screen-summary helper looks messages up in a table and carries a flag array, and its move table drags in a second problem, 3 ÷ 7, which needs its own long expected hint text and extra random draws. I want the test shortened so a reader can follow one problem from start to finish. It should still cover a wrong answer on every step, the order of sounds, the reseed count and grading by attempts. The sibling fraction and reciprocal tests should be tightened in the same spirit.

The `state` helper in this test builds a compact picture of the drill's screen. For the message, it keeps a two-entry array of the praise and "try again" strings and finds the shown text with `std::ranges::find`. A match maps to '+' or '-', and anything else maps to '?'. The six flags come from a parallel bool array indexed against "SQHPKT". This works, but it pulls in `<algorithm>` and spreads each flag's letter away from the accessor that sets it. I plan a small local lambda that appends the letter or a dot, called once per flag, so each check sits next to its letter. The message then needs only one comparison: not shown gives '.', the praise text gives '+', and anything else gives '-'.

With that rule, "try again" and any unexpected text both read as '-'. The exact words of the wrong-answer message are still pinned down elsewhere: the `heard` check's expected string starts with "-أخطأت حاول مرة أخرى". I will say this in the helper's comment so nobody thinks coverage was lost.

The move table currently runs the 47 ÷ 5 problem to the end. It then presses "hh", asks for a new problem, and works a second draw, 3 ÷ 7, through all three steps. That tail needs the long `drawnAgain` text, two more entries in the `units` list and a check on `played[1].step()`. It mostly repeats what the first problem already shows. I will stop after 47 ÷ 5. To keep a wrong answer on each of the three steps, I will add "3=3" before the correct "3=2.0". That move should leave the third box open with its check button, the subtraction still showing, the counts at 2/3, the hint writes still at 5, and asked "e2f2s1" (empty and focus the box, then the sound), with the subtraction hint unchanged. The final "n" still shows the answers left in the boxes and arms Timer1.

Dropping 3 ÷ 7 removes one pair of draws. The seeds list becomes 0,5 47,0 63,9 7,1 95,9 47,5, and the expected `reseedCount` goes from 7 to 6. The attempt counts become 3 right and 3 wrong, so the grade changes. My reading of the current drill's grading is that 3 of 6 falls on "تدرب أكثر", and I still need to confirm that the rule really puts the boundary there. The comment should keep its point that the grade counts attempts, not questions. The distribution check with `expectDraws` and `pairs` stays. I dropped the `distribution.h` include, so I need to check that those helpers now come through `judging.h`, which is probably the case.

The fraction-division and reciprocal tests get the same treatment. In the fraction test, the direct `b1/m1/b2/m2` check is dropped because the steps that follow already depend on the problem kept. The second draw there is replaced by a copy taken at the sound of "* ", and that copy is pressed with "×" to show the multiplication sign also passes step 2. In the reciprocal test, the separate message and counts strings are folded into one string.

What the division test should pin down after this: the per-move screen summaries, including the new wrong third-step row; the order of the sounds, checked by the `heard` prefix; the reseed count of 6; and the grade for 3 of 6 attempts.